The files test checks the volume's free space against its total and requires that a not-yet-existing path report the same total as the system folder. That ties a files-level test to real disk layout. Free space and total size are now the destination tests' job. Here only a sensible size for a not-yet-created path should remain.

Today the folder test calls plat::GetDiskSpace twice. The first call is on t.System() and asserts that free is at most total. The second is on S("not\\yet") with a null free pointer, and asserts that its total equals the first one. Both hard assertions depend on how the temp folder and the relative path resolve to volumes. The destination tests are gaining their own checks of a volume's free space and total size, so repeating that comparison here duplicates them and stays fragile.

I'm reducing the check to one thing: GetDiskSpace on a path that does not exist yet still succeeds with a null free pointer, and it reports a total above zero for where the path would be. I'm using EXPECT_TRUE rather than ASSERT_TRUE, so a failure there doesn't abort the rest of the folder, copy, move and delete steps that follow. A short comment points to the destination tests as the place where measured volumes are covered.